Reading an RFC 3339 timestamp whose instant lies outside what the nanosecond clock can hold, such as a year-1066 or year-9999 date, overflows and gives a wrong time instead of failing. Such text should read as unreadable (no value), while every representable instant, including those at the edges, still parses exactly.

Today parse_rfc3339 adds the date, hours, minutes, seconds and the fraction into one sum and subtracts the offset. Because the fraction is at nanosecond precision, the whole sum is carried in nanoseconds, which only span roughly 1677 to 2262. Any date beyond that overflows a signed 64-bit count and comes back as some unrelated instant. Checking the year alone is not enough, because the offset can push a time across the edge either way. So I compute the instant in whole seconds first, with the offset already applied, as sys_seconds, which has plenty of range. I compare it against the seconds in nanoseconds::max() and return nullopt at or beyond that bound on either side. Only then do I convert to nanoseconds and add the fraction. The fraction is under a second and non-negative, so it cannot cross the bound.

Tests should pin the exact edges: 1677-09-21T00:12:44 is rejected and 00:12:45 is accepted, and 2262-04-11T23:47:15 is accepted and 23:47:16 is rejected, including when offsets move an instant across. They should also check that 23:47:15.999999999 survives a round trip through format_rfc3339. Callers that subtract two such times, like the rank summary's day count, probably also need to avoid nanosecond overflow.